The fuzz harness drives the tool's pack and xor modes, but nothing exercises --check, --apply and --remove of a bundle against an archive. Those modes write into the archive, so a bug there can corrupt user data without anything noticing. The harness should run them on fuzzed archives and bundles and fail loudly on any of these: an unexpected exit status, a leftover journal, a changed archive after a check or a failure, a change outside pixel data, or an apply or remove that its opposite cannot undo exactly.

Today `run` builds an argv for one invocation of `velmorin::run_tool`, counts the outcome in `ended_with`, and checks what it can for the pack and xor modes. Bundle modes are different. They work in place on the archive, and the real guarantee is a round trip: apply followed by remove, or remove followed by apply, restores every byte. Checking that needs two tool runs on the same archive file, with the archive kept in memory between them. `run` is built around one name and one input, so I am adding a separate entry point next to it. It takes the archive, the bundle, and the half-open (from, to) pixel ranges that the caller works out from the archive.

The argv building, status bookkeeping, abort on any status except 0 or 255, and journal check move into a small helper in an anonymous namespace, so both runs share them. `mode % 3` picks check, apply or remove. The size must never change. A check, or any failure, must leave the archive identical. After a successful apply or remove, every byte outside the pixel ranges must match, and the opposite mode (index 3 − chosen, which swaps apply and remove) must succeed and restore the original exactly. Status 1 aborts here, even though `ended_with` still has a slot for it.

The header needs <utility> and <vector> and a comment stating these invariants. The fuzzer entry point still has to be wired up to compute the pixel ranges and call this; I need to look at where that happens.